Pacing each gateway byte still wakes the thread once per millisecond while it waits for the counter to advance by two. The waiting thread should sleep straight to the tick that ends the wait. The tests need to confirm that each pause asks for that reading.

Today, PaceAfterByte reads the counter and loops while t0 <= t < t0 + 2. Each pass calls Pause, and the steady-clock counter sleeps only until the next millisecond tick. A paced byte therefore costs several wake-ups even though the loop already knows which reading ends the wait. I want the pause to take that target, so the counter can sleep to it in one go. The loop keeps its exact condition, including the overflow and wraparound quirks noted in its comment. A counter that wakes early or overshoots is still handled, because the loop re-reads the counter and pauses again only if the wait is not over. In the steady-clock counter I take a guard on the distance: if the wrapped difference is zero or implausibly large, sleep one tick as before.

The test fake, FakeCounter, has to take the new PauseUntil signature. It keeps stepping by its own step no matter what it is asked, because that models a coarse counter that overshoots. It also records each requested reading so the pacing test can check that every pause asked for counterAtWrite + 2. The other test counter, SteppingCounter, only needs the signature change.